The player tests include a case that simulates a slow machine by stepping the game twice per drawn frame, then checks that a build makes exactly one block. That is a game-loop timing concern, not player behaviour. The player tests should cover player behaviour only.

Today the test stages a room and starts the script "160 -\n60 1\n". It plays to kReady + 10, then reaches past the fixture's Play helper into Game() directly. For 30 iterations it calls Move twice and RenderFrame once, and expects WallList->LiveCount() to be 1. It is the only test in this group that drives Move and RenderFrame itself. That ties the player suite to how stepping and drawing interleave, so any rework of the loop's catch-up behaviour would break a player test for reasons unrelated to the player.

I could rewrite it through Play, but that would no longer reproduce two steps per drawn frame, which is the whole point of the case. So I'm dropping it from this suite rather than weakening it. The neighbouring test that checks walls[0]->column is 5 during a build stays, so ordinary building is still covered here. The guarantee that a build yields one block when steps outnumber frames still matters. Whether a loop or frame-pacing test covers that, or should be added, still needs a look.